When a dispatch guide picks up a pending line from a deferred-dispatch invoice, it keeps only the source document and not the exact source line. The guide then cannot tell which invoice line its delivery adds to. We need the line kept too, so pending quantities stay correct.

Today LineaDocumento keeps `n_interno_origen` for a deferred-dispatch line, which points at the source invoice as a whole. An invoice can have several lines, even several for the same product, and `cantidad_maxima` is computed per line as cantidad minus entregado. A guide line therefore needs the source line's `n_registro` to raise the right `entregado`. I am adding `n_registro_origen` next to `n_interno_origen`, defaulting to 0 like the other link fields. Matching by product code would guess wrong when a product repeats.

`pendientes_de_despacho` also has to select `i.n_registro` under that alias and set the field after `linea_leida`. Setting it there keeps the shared reader unchanged for other callers. Whatever saves a guide line and updates `entregado` still needs a look so it uses the new field. A test should pin down an invoice with two lines of the same product: dispatching one of them must change only that line's pending quantity.